The "Als Schreibtisch setzen" button in the action bar has an accent-coloured background, but its desktop icon is drawn in the normal icon colour. On the coloured ground the glyph is hard to see. The icon should match the button's text colour so it stays legible.

Today ActionBar builds m_setDesktop straight from icon(Icon::Desktop), so the glyph keeps its drawn colour. The button is styled with an accent fill, probably through its object name "setDesktopButton". A dark glyph therefore sits on the accent with little contrast. The label already uses the highlighted-text colour. What is missing is a way to recolour an existing QIcon to one flat colour. I'll put that helper next to icon() and applicationIcon(). It paints a pixmap of the source and fills it with the colour using CompositionMode_SourceIn. That keeps the drawing's alpha coverage and replaces its colour, so antialiased edges survive.

I make pixmaps at scale 1.0 and 2.0, so high-DPI screens get a sharp version. I rely on the pixmap(size, scale) overload. The caller passes QSize(16, 16), which probably matches the button's icon size. That still needs a check. The colour is read once from palette() in the constructor. A later palette or theme change would therefore not re-tint the icon. A test should check that every opaque pixel of the result has the requested colour and that transparent pixels stay transparent.